In the navigation view the relative times should count from the start of the last stretch of time, with earlier stretches counting back from it. Live seconds that arrive after rows read from a file must not start a new stretch, even on another day. They should follow the file's time base, so the file shows the same times it shows alone. The start info should name the second the times count from, and it must stay correct when rows are deleted.

Today the dialog adds each live second with `AppendBundle`, the same call used for file rows, so the list cannot tell the two apart. The comment there expects live seconds after a log of another day to produce long times counted from the log's first second. The list side is changing so that the last stretch starts at 0 and live seconds after file rows follow the file's time base. For that, live seconds have to go through `AppendLiveBundle`, which marks them as live. Marking them is better than changing the stretch rule for every sample, because file rows must still open a stretch when they are more than a day apart. Only a live second after file rows is exempt. The column-fitting comment needs rewording to match.

The start info now comes from `NavStartSample()` rather than the head. So in `OnDeleteKey`, refreshing only when the first row goes is no longer enough: deleting the sample that begins the last stretch moves the time base too. I record the start sample's `BundleTime()` before the deletion and compare it after `RecalcExtents(nullptr)`. I compare by time rather than by pointer, because the old start may be among the freed samples. A missing start counts as 0. Tests should pin down two cases. First, a log with two stretches gives negative times before the last one. Second, live seconds after a log of another day keep the log's base. Deleting a stretch-start row that is not the first row should also update the start info.